The test helper struct that describes a synthetic BMP, BmpSpec, is poorly named, and so are the `spec` variables built from it. It is the file layout that the generator writes (header size, depth, compression, masks, palette, gap after the palette, pixel-data offset), not a specification the loader must meet. Read beside tests about refused files, "spec" blurs what a test builds with what the code requires. Please give the struct and its variables a name that says what they are, everywhere the helper is used, without changing any test's behaviour or coverage.

The BMP generator's header declares a struct called BmpSpec and two makeBmp overloads that take it. One takes a pixel function and the other a top-down table of values. The struct carries width, height (negative means top-down rows), bitCount, headerSize, planes, compression, clrUsed, the three colour masks, the palette, gapAfterPalette and offBitsOverride. makeBmp writes these out byte for byte. The preview-load tests build one of these in nearly every test, usually in a local called `spec`. The helpers withPixelData and validBmp take or build one, and the refusals() table has a small lambda also named `spec` that builds a BmpSpec, applies an adjustment and returns the bytes.

The problem is only the name. These tests are about what the loader accepts and what it refuses, so "spec" reads as the rule the file must follow. Lines such as `spec.palette[indices[i]]` or `spec([](BmpSpec& s) { s.planes = 2; })` in the refusal cases then read oddly. The struct describes how a fixture file is laid out, so I will call it BmpLayout and rename the variables to `layout`. The field names already describe layout (offBitsOverride, gapAfterPalette, headerSize) and stay as they are.

I considered keeping BmpSpec as an alias for BmpLayout during a transition. That leaves two names for one thing in a small test-only helper, and every user is in the test tree and the benchmark, so I will rename everything in one step. I will keep the factory helpers spec24 and spec8 in the frame-table fixture under their current names, returning BmpLayout. They are short and widely called, and renaming them would add churn without making anything clearer.

Since the type changes name, every use has to change together or the build breaks. That covers the struct and both makeBmp declarations in the header, the makeBmp definition, the addBmp helper and the spec24/spec8 factories in the frame-table fixture, and MaskTest's readOne together with its Case struct member (`c.spec` becomes `c.layout`). It also covers the model test that builds a layout for addBmp, the benchmark's prepareInput, and all the preview-load tests. In those tests I rename the locals and the refusals lambda to `layout`. The lambda's BmpLayout& parameter is still `s`, so the lambda named `layout` does not clash with it. In TheLargestSidesAreAccepted the local is already `s` and only its type changes. Local variables named `fields` keep their names. The longer name pushes one EXPECT_EQ in the short-palette check past the line width, so I reformat it. The values compared stay the same: the first two palette entries masked to 0xFFFFFF, then two zeros.

There are no behaviour edge cases, because the bytes makeBmp produces depend only on the field values, and those stay the same. I do want to catch any leftover mention of the old name in files outside the ones I am editing, such as other test sources or benchmark code. A project-wide search for BmpSpec, and for `spec.` used on these objects, should come back empty after the rename.

No new test is needed. What has to hold is that the whole test suite and the benchmark still compile, and that every existing case passes unchanged. That includes the palette depths, direct-colour masks, offset and gap handling, RLE bounds, the refusals, the largest accepted side, and the transparency masks. It shows that the rename changed no bytes in any generated file.